Scripted input exists only as a helper beside the headless platform, so a frame-by-frame key script cannot drive the game itself. I want any build to accept a script in the usual form (lines like "2 right+z", "1 -" and "3 esc", with comments and blank lines allowed). The script should play from the first frame alongside the keyboard, release all keys when it ends, and end the game when it presses esc. Malformed lines, including one that ends in a dangling "+", should be refused with their line number.

Right now GameFrame ends the loop only on IsKeyDown(kKeyEscape) or QuitRequest, and ReadInput() maps nothing but ReadPad(). The script parser, with its KeysAtFrame lookup, is tied to the headless key constants, so only headless code can use it. ParseKeys also splits the key word on '+' with getline, which yields no empty trailing piece. As a result "right+" probably parses as plain "right" and is accepted without complaint.

I will give the script its own key bits and place it among the app input code. The scripted keys are read once at the top of each frame. An esc in them ends the frame exactly where the real Escape key does, before the screen is cleared. The other scripted keys are stripped of esc, turned into pad bits and ORed with the real pad in ReadInput, so the keyboard still works while a script plays. The player state must live outside the game state, because start-up resets that state and the script is supplied before start-up. The frame count begins at 0 and is incremented before each lookup, so the first frame plays frame 1. The count stops at LONG_MAX. An empty script returns no keys and does not advance. I also have to refuse a key word that ends in '+', and update the include paths in the stage tests and the fuzz target.

The tests here pin down the parsing. Comments and blank lines are skipped, joined keys and "-" are handled, and the KeysAtFrame results fall exactly at span boundaries and are released after the last span. FormatInputScript should merge a run of equal frames into one line. Each bad line should fail and report "line 2". A fixture test should check that the pad bits combine script and keyboard frame by frame and that a scripted esc stops the loop.